Loading the configuration and the language file only says yes or no today. When it fails, nobody can tell which file was missing or malformed. The loader should report what could not be read and why, the way the other file readers in the project are moving to, and it should still leave the window running quietly.

Today ReadLanguageName returns a bool and fills an out parameter. It gives up on a missing file or on any of the seven values that cannot be read. LoadConfiguration returns false at either the configuration or the language file, and the caller cannot tell which. The rest of the project is switching to Result and Status with a Failure that carries a message: ReadTextFile, ReadLanguageFile, the CLI's RunApply and the recipe runner. So I want ReadLanguageName to return Result<std::string>. When the text is short, it should fail with a CannotRead naming the path and saying it does not hold the seven values. LoadConfiguration should return Status and pass the first failure up unchanged.

The old header comment said the captions set so far stay. In the new flow, entries are applied only after the language file reads fully, so I am changing the comment to say that a failure applies none of the entries. SetWindowLanguage({}) still runs first, so the window falls back to English. Callers of both functions need a look, since they change from bool to Result and Status. The tests should pin three things: a config with fewer than seven values fails with the path in the message, a missing language file fails, and a good pair yields the language name.